The install mode of this UI test helper is supposed to replace whatever the installer's edit field holds with EXTENSIONS. When EXTENSIONS is empty, the field keeps its old contents, so we cannot test an install with no extensions. The log also never shows what the field holds when Install is pressed, so a wrong value goes unnoticed. The field should end up holding exactly EXTENSIONS, or nothing when it is empty, and the output should show that value.

In `answer`, when the page has an edit control, the code sends `EM_SETSEL` with 0 and -1 to select everything, then sends one `WM_CHAR` per character of `extensions`. Typing over a selection replaces it, so this works only when at least one character arrives. With an empty `extensions` the loop sends nothing and the selected default text stays in the field, so the installer gets its default instead of an empty value. The header comment also promises only "types EXTENSIONS over what the field holds", which hides this case.

My fix is to send a backspace as a `WM_CHAR` right after selecting all, then type the characters. That deletes the selection the same way a user pressing Backspace would, and it goes through the control's normal key handling. I prefer this to `WM_SETTEXT` because the helper is meant to drive the dialog with the keys a user presses, and a direct text set could skip the installer's own edit handling. If the field is already empty, the backspace has nothing to delete. After typing, the field's text should be printed on a "typed: " line before Install is pressed, and the header comment needs updating to describe the delete, the empty case and that new line. A test should run the helper once with empty EXTENSIONS and check that "typed: " is followed by nothing. A second run with a non-empty value should show the field holding exactly that value, with no leftover default.